Copying a file allocates a heap buffer for every call and sizes it from the source file, which adds code and per-file allocation for little gain. The copier should read and compare in small fixed-size blocks without any allocation, while staying byte-exact.

Today CopyFileUTF8Blocks builds a Block and SameBytes builds two. This is a heap buffer of up to 128 KiB, cut down to the file size plus one for smaller files. A whole helper struct, the `<memory>` include and a size argument to SameBytes exist only for that sizing. I am replacing this with a fixed kCopyBlockSize of 3072 bytes. The copy loop reads into a stack array of that size. SameBytes compares with two stack arrays of eight blocks each, so it no longer needs the size, and its reads use sizeof on those arrays. In the same cleanup I am dropping the destThere flag, so the destination is stat'ed again right before the same-bytes check.

Files larger than a block now take many reads, and the last block may be partial. The existing 3073-byte big.pas sits exactly one byte past a 3072-byte block, so it already pins the single-byte last block. With the smaller block, the huge.pas case covers the same boundary twice, so I will remove it from the test. The empty-file case must still produce an empty copy.